Today the shipped program honours the KILOMARK_TEST_* environment variables, such as the launch log, the command log, the print path and fixed dialog answers, no matter how it is started. A stray variable in an ordinary user's environment can change what the app does. These settings should take effect only when the program runs under automation.

Right now every test hook reads its variable straight with std::getenv. That covers the command log, the print-to-file path, the dialog answers and the counts in test_count. The launcher does the same for KILOMARK_TEST_LAUNCH_LOG. The program already knows when it runs under automation, because run_application sets program->automation from the automation flag. I want one gate that every reader goes through: test_setting returns the value only after allow_test_settings has been called. Checking program->automation at each call site would scatter the rule across the code. The gate also keeps the old rule that an empty value counts as unset, so callers can drop their own !*value checks. The updater settings also need to be told whether test settings are allowed. I should check what build_updater_settings does with that.

In the launcher tests, the existing test that expects the log to replace the real launch now has to call allow_test_settings first. A new test should pin down the other side. With the variable set but settings not allowed, the URL reaches the fake handler and no log file appears. Once allowed, the gate probably stays on for the rest of the process, so test order may matter. I need to look at how the fixture resets it.